After a page prints to the PDF printer, the reply the page gets includes the file's full path on the user's machine. That exposes the home folder and layout to the site. The page should learn only the file's name and that it went to the downloads folder.

Today DeliveredJson converts a DeliveredDocument to JSON with the printer, the page count, the job id when there is one, and the file's full path as a string. The PDF printer reached from a page writes only into the user's download folder. So the folder part of that path tells the page nothing it needs, and it hands over the absolute path on the user's machine, home folder included. I could send a path relative to the downloads folder. But if the printer only writes at the top of that folder, the bare name is enough. I still need to confirm that it never writes into a subfolder.

I'll send the file's name alone, taken with filename(), and add a fixed "folder": "downloads" so a page can still tell the user where the file is. The printer, pages and job fields stay as they are. Anything reading "file" as a full path has to change, probably the extension's side and its tests, and that still needs a look. A test should check that "file" holds the file name with no separators, that "folder" is "downloads", and that neither key appears when no file was written.